Today the GUI learns about an altimeter command only through scattered per-effect signals: a profile read, a telemetry channel read, latch times read. It cannot tell what a command as a whole did or when it ended. The command-line tool keeps its own ad hoc flags for the same facts. Both front ends should get one account per command of what it did, delivered after the command ends, so they report results the same way.

Right now QtAltimeterListener turns each engine effect into its own queued signal. So profileRead, telemetryChannelRead and latchTimesRead each arrive separately, and a slot has to piece together which command they belonged to and whether it finished. The CLI's LinkEvents does the same job with a pile of bools and vectors: versionStored, byteRead, refusedAddresses, writesAnswered and so on. I want a single TransactionRecorder that both front ends feed. The CLI holds it in LinkEvents under its lock, and the GUI listener holds it as a member that is touched only on the GUI thread. That gives one definition of a command's outcome instead of two.

In the GUI, the per-command read signals go away; their data now reaches slots through transactionFinished. The version, pyro and memory signals stay, and the recorder is fed before each one. Order matters. In LinkStateChanged I feed the recorder, take any ended outcome, emit linkState, and only then emit transactionFinished, so a slot sees the new state before it sees the result. Everything else that connected to the removed signals, and the CLI helpers such as FinishWrite and ReadsAgreed, probably still need a look. A test should check that transactionFinished fires once per ended command, after its linkState, and carries the profile, channel, latch times and refused writes.